Consolidated reports have no place to store which items play a part in the investment-against-equity elimination, the intercompany balances between units, or the pairs of reciprocal intercompany items with their tolerance. Without these, automatic elimination vouchers cannot be worked out. The schema should hold all three, and the schema test should confirm that they exist.

The schema test runs a select of the named columns from each table it lists. This checks that every table it lists really carries the columns the code expects. I am adding three tables to the schema definition. TBB_TZQY maps an elimination role to an item for each report. TBB_NBWL holds intercompany amounts under the period key of the data tables. TBB_NBDY pairs reciprocal schedule items and gives the items their elimination posts to. The test list has to grow to match, or the new tables go unchecked.

For each new table I list every column, not just its key. A misspelled name such as FPZ_LFX or FITEM_RSID, or a column left out, should then fail the select. The entries follow the existing pattern: table name, then a comma-separated column string. The checks cover only that the tables and columns exist. Key uniqueness and the code that writes elimination vouchers, which will probably use the new insertVoucher, need their own tests.